The plug-in's entry point decides by itself which editor every instance gets, so the unit tests, the stress tests, the fuzzers and the benchmark that load the plug-in through it all end up with the production editor. The caller of the entry point should be able to supply the editor. The real host export keeps the real editor, and test code gets a plain one. Loading, version checks and out-of-memory behaviour must stay the same.

Today vstMain takes only the host callback and builds the plug-in object and its editor internally, so every test harness that goes through it gets whatever editor the production build wires in. I want the editor construction to be a second parameter of vstMain: a factory the caller passes in. The exported host entry point will probably pass the real editor's factory, and test code passes a plain one from a shared test-support header. That keeps the choice visible at each call site. A global hook or a swapped link-time symbol would hide it, and it would leak between tests that share state through resetPluginState.

Every caller has to change together. That means this plug-in test file and the out-of-memory, MIDI, render, hostile-input, thread-stress and multi-instance tests, both fuzzers and the benchmark. Some behaviour has to stay exactly as it is. A host answering version zero and a null callback both still return nullptr, with a single audioMasterVersion query and no currentModel. The out-of-memory program counts allocations: the second one is the editor. So the plain factory still has to allocate through the same operator new, and an editor failure must still make this load and every later load refuse. The existing tests for these paths already pin that down once they pass the factory. That includes the version-zero case and the case of the model living until the last instance closes.